The main window is mostly inert. "退出(&X)" and the toolbar's "退出" are disabled, so the only way out is the close box. Right-clicking the organisation tree does nothing. The toolbar's "查询" cannot find a teacher. The tree is fixed at 260 pixels wide, and the window forgets its size and position on every start.

Wanted:
- Both exit commands ask for confirmation before closing.
- The tree offers a popup menu (edit, backup, restore) that acts on the selected node.
- "查询" finds the next teacher by name or code.
- The tree width can be dragged, and the layout is remembered between runs.
- F1 works anywhere in the application.

Right now the constructor puts the tree and the view stack side by side in a plain QHBoxLayout, and the tree has setFixedWidth(260), so the operator cannot widen it. Every menu and toolbar command except "更新" comes from disabledAction, including both exit commands. The tree has no context menu. closeEvent only emits closed(), and nothing reads or writes window state. selectFaculty, selectSection and selectTeacher each do two jobs at once: they set the session selection and the Tbsystem settings columns (yx, jysmc), and they switch the visible view.

The popup menu has to act on the selected node, and a right click must not move the selection. So opening the popup needs the selection and settings side effects but not the view switch. That is why I am splitting the select functions. applyFaculty, applySection and applyTeacher will do the state part, and selectFaculty and friends will call them and then fill the teacher count or open the workload rows. preparePopup looks up the current item in m_nodes and then, inside ErrorDisplay::guard, applies that node's level and tells the popup which level it opened at. With no current item, it simply returns the popup as it is. Duplicating the settings writes inside the popup code would be the obvious shortcut, but they would drift apart from the select path.

The popup's "编辑" opens the faculty or section screen. Those screens belong to other code, so I emit facultyScreenRequested or sectionScreenRequested and rely on the owner to show them modally before returning. Then I ask "是否更新目录吗？" and rebuild the tree if the answer is yes. The popup's backup and restore just trigger the N5 and N6 menu actions. Those actions still start disabled, probably until their screens are wired, and a disabled action ignores trigger(), so the popup entries stay harmless until then. I am renaming disabledAction to screenAction to match that intent, and adding a toolButton helper so each toolbar action gets its tooltip. F1 gets an application-wide shortcut context so it fires from any window.

Finding a teacher needs the teacher's own code, which the node table does not hold today. Organisation::readTree already queries the teacher rows, so I'll read rydm there and carry it as teacherCode in both Node and NodeTable::Entry. The faculty, section and root entries pass an empty value. NodeTable::findTeacher trims the text and returns null for empty input. It starts just after the current item, wraps round once, considers only level-3 entries, and matches name or code case-insensitively. When it finds a match, the window expands the ancestors, selects the node and scrolls to it. Selecting goes through currentItemChanged, so the workload view follows. When nothing matches, it reports the failure in the finder.

For exit, onExitRequested asks with OkCancel and calls close() only on Ok. The close box keeps closing without asking. The tree and view stack go into a QSplitter with stretch on the views and initial sizes of 260 and 1000. Geometry and splitter state are saved to a user-scope INI QSettings, only when the close event is accepted, and restored at the end of the constructor. On a first run the stored values are empty, and restoring from empty data is simply a no-op.

Tests should cover the following:
- findTeacher wraps past the end, ignores faculty and section entries, matches codes and mixed case, and returns null for blank text.
- Cancelling the exit question leaves the window open.
- Opening the popup on a section updates yx and jysmc without changing the view.
- The edit action emits only for levels 1 and 2.
- Splitter sizes survive a save and restore round trip.